When a validation run stores a summary row for each file, it reads the whole source file a second time just to compute its MD5 hash. The run already reads that file, so large files pay twice for I/O. The hash should be ready by the time the row is stored, and the failure of an unreadable file must still be recorded. A hash left over from an interrupted run must never leak into the next run.

Right now ResumoArquivos::Inclui calls CalculaHashTamanhoData, which runs MD5Arquivo on NOME_ORIGINAL after the import has already finished. The file gets read from start to end once more while the user waits on the "Calculando hash" status. In NTX15_ValidaArquivo I know the path (arquivo.CAMINHO) before the importer starts reading. So I'll have the summary start the hash there on a thread of its own and keep the future keyed by path. Inclui then pulls that future out of the map and waits on it instead of rereading the file. NORVA_ValidaArquivo probably needs the same call.

I'll use extract, so each precomputed hash is used once only. If no hash was started for a path, Inclui falls back to MD5Arquivo. Errors thrown inside the thread come back through get() into the same ErroArquivo path, so FALHA still holds the message for a missing file.

A run that stops before storing its rows leaves futures behind. If a later run picked one up, the hash could be stale after the file changed. So Executa clears them at the start, after LimpaCancelamento, and Limpa clears them too.

The test should check three things:
- a precomputed hash is used;
- a discarded hash is not used after the file changes;
- a missing file still records its failure in the row.